Under Wine, when the overlay comes back on top after its own hide, X can report the hide's focus-out late. That news either sends the overlay back down or leaves the keyboard with no window, so keys such as Escape stop working. The overlay should stay on top and keep the keys.

Today IsOwnHideAnswer counts a WA_INACTIVE as our own hide's answer only while ownHideUnanswered is set, within kOwnHideAnswerMs of the hide, with no foreground window, and with the window visible. Anything else goes to StepBack. Wine's X driver can deliver the focus-out after TakeKeyboard has already run. By then the flag may already have been consumed, and the driver cancels our modes and hands the foreground to the desktop window rather than to NULL. So the late deactivation looks like the user leaving. Even when it is recognised, nothing takes the keys back from the desktop.

I'll listen for WM_CANCELMODE in a new OverlayCancelMode that sets a flag, xFocusLeft, and still passes the message to DefWindowProcA. HideAndCopyScreen resets that flag. IsOwnHideAnswer will accept either flag, and it will accept the desktop window as well as NULL as the foreground. It will still require the time window and visibility, and it will clear both flags. When the deactivation is our own hide's answer, I'll post a WM_APP message rather than calling TakeKeyboard inside WM_ACTIVATE, so the deactivation finishes first. That means exporting TakeKeyboard with an LRESULT return and routing both messages in the window procedure.

Tests should cover three cases. A prompt WM_CANCELMODE keeps the window topmost with foreground and focus. A cancel 1500 ms after the hide steps back. No cancel at all steps back. The second-start test should then check that Escape still reaches the overlay.